The benchmark program still times point conversion through the old adapter entry points, the index-based point call and the per-file converter object, and builds its sample projected points with the legacy ellipsoid classes. The programs now convert through the workflow's conversion chain, so these numbers no longer describe the path real conversions take. The benchmarks should time that chain: one chain per point, one chain reused, and one chain over batches and whole files. The transverse Mercator series also need their own forward and reverse timings, since the more accurate Krüger series is now used for some systems.

Today the point benchmarks index the six original systems by their main-list position. They call ConvertPoint with both meridians and the seven parameters, build a CPointConverter once, and call its ConvertMany on 64 points. Labels come from MainListLabel. PointIn starts from a packed-DMS point near Beijing. For a projected system it picks a CWgs84, CBeijing54 or CXian80, sets the central meridian, and runs UtmForward or GaussForward. BM_ConvertFile passes ConvertPointFile a flag, two list indices, meridians and parameters. None of this is the code a conversion runs through now, so the timings measure wrappers instead of the chain.

I will give the six systems by name in the familiar order: wgs84-utm, wgs84-geodetic, beijing54-gauss, beijing54-geodetic, xian80-gauss, xian80-geodetic. Each becomes a Crs through FindSystem and MakeCrs on Zoning::Meridian at kMeridian. A pair becomes a ConversionChain from source to target carrying Transformation::Seven(kParams), and the label is just the two names. Keeping the index arguments means the benchmark names and argument grids stay readable, and results can still be set side by side by pair. I could keep timing the adapters, since they still exist and the tests hold them. But they sit over the same chain, so timing them would only add their own small overhead on top of what I want to see.

PointIn gets simpler. In this list a projected system's geodetic partner is the next entry, so I convert the geodetic triple with a parameterless chain from index+1 to index. Same datum means no transformation, and the projection is whatever the chain itself uses. That point is the one the real code would produce, which matters more than matching the old classes bit for bit. It relies on the ordering, and the comment has to say so.

The three point benchmarks become: a chain built inside the loop, the cost of one typed point; one chain reused; and one chain fed 64 points per call. The batch call now wants a PointProblem per point, so the benchmark keeps an array of 64 next to the values. For BM_ConvertFile I build the 2→1 chain, Beijing54 Gauss to WGS84 geodetic, once outside the loop. I then pass it to ConvertPointFile with default FileFormats and the options, so the thread arguments still mean what they did.

The new series benchmark uses CGCS2000's ellipsoid, scale 1.0 and false easting 500000. It takes 64 points from latitude 18° upward over 36°, within 6° of a 117° meridian, since that is the range the Krüger series is meant to be accurate over. Forward runs point by point. Reverse runs through ReverseLanes in kLanes-sized groups, the way file conversion calls it, on inputs made by Forward in place beforehand. There are edge cases to check. The loop assumes kLanes divides 64. The cast from range(0) assumes TmSeries orders Gauss-Kruger, UTM, Krüger as 0, 1, 2. That needs a look at the enum, or the labels will lie.

These are benchmarks, not assertions, so correctness comes from the tests. The test file that compares the chain with the engine's steps written out one by one should confirm that each of the 36 pairs gives what those written-out steps give. Here I mostly want every benchmark to build, run without SkipWithError, and carry the right labels.